Native mode's main window is only a placeholder today. It has a bar with the "Vigilo" title and a "Use server sign-in" button, and nothing else. Someone who picks native mode has no way to see their devices or sites, filter them, check health at a glance, add sites or devices, import a CSV, open reports, events or settings, or reach the live wall. The window should become a working fleet screen. It needs summary cards, a problem overview, filters, a device table, a live wall page and action feedback. It must also stay testable against injected services and still lead back to server mode.

Right now the NativeWindow constructor builds a vertical layout holding one bar widget. The bar has a "Vigilo" label, a stretch and a "Use server sign-in" button, and a stretch fills the rest of the window. The class declares only the constructor, useServerSignIn and the leaveNative signal. Nothing in the window reads devices or sites. The only thing it does is send people back to server mode. The native services, dialogs, table model, stat cards and overview are meant to be shown here, and this window gives them no home.

I plan to rebuild the window around a NativeContext that holds the services. The default constructor delegates to NativeContext::live(), and a second constructor takes a context directly so tests and benchmarks can pass their own. The window builds a top bar and a QStackedWidget with two pages. The first is the fleet page, with StatCards in a std::array sized by NativeFleet::kCardCount, a VigiloOverview, search, status, brand, internet and network filters, and a QTableView over NativeTable::DeviceTableModel. The second is the live wall. setWallPage lets a caller swap that page, and the window takes ownership and deletes the one it replaces. Before that call, the page is an empty NativeWallPage, and its openVigiloRequested signal switches back to page 0.

Refresh behaviour is the hard part. Filter typing and store updates can arrive in bursts, so a rebuild on every change would thrash. I'll use a single-shot m_rebuildTimer set to kFilterDelay_ms and connected to rebuild, so scheduleRebuild just restarts it. I'll also keep scheduleDataRebuild as a separate entry point for store-driven changes. The m_lastRebuild QElapsedTimer is there to pace those rebuilds. rebuild emits rebuilt() and increments m_rebuildCount, which gives tests something deterministic to wait on in place of sleeps. The m_rebuilding guard stops a rebuild from re-entering itself while the model resets.

I'll start the background checks and event streams in showEvent and stop them in hideEvent. A hidden window should not keep polling. changeEvent covers minimising through QWindowStateChangeEvent. A minute timer keeps relative times fresh. The toast is a child QLabel that resizeEvent re-places near the bottom, kToastBottomGap above the edge, and a timer hides it after kToastMs. Some actions open modal dialogs from inside a widget's handler, for example from a menu or the click that triggered them. The later() helper posts those actions so they run after the handler returns. useServerSignIn keeps its current behaviour: it stores nativeMode as false and emits leaveNative. Its comment should say exactly that.

Edge cases I need to handle. The table stack must show an empty label with an add button both when there are no devices and when filters exclude everything, and filtersActive decides which text appears. Clicking a card sets the status and internet filters together through setCardFilter. The selected device id has to survive rebuilds. The header uses forward declarations for the widget and model types, so the destructor is declared in the header and defaulted in the source file. Other parts also need to exist: FleetRules for the filters and card count, DeviceTable for the model, the dialogs, the events dialog and the native stylesheet.

Tests should drive the window through the exposed accessors. Typing in searchField, or changing a combo several times, should cause exactly one rebuild after the timer fires. Card counts should match the store. clearFilters should reset every combo and the search field. setWallPage should replace the page and delete the old one. useServerSignIn should emit leaveNative and store nativeMode as false. Toast text should appear in toastLabel.